The long date's output comes from one of two internal routes: a fast route that builds the text in registers, or the general plan runner. Today there is no way to run a date through the general route alone, so the two cannot be checked against each other across random forms and dates. The vocabulary also muddles things: "framed", "usual" and "in full" say little about what each route does. I want an entry point that always takes the general route, for tests to compare against, and names that say what each route is.

FormatLongDate first fills the weekday and month work areas through PrepareWeekday and PrepareMonth, which also return each text as a framed piece, or as kOnlyInArea when the text only fits the work area. When UsualPlan accepts the plan and order, it dispatches to one of three instantiations of WriteUsual<order>, which ORs framed pieces together in a FramedAssembly. If that declines, or the plan is not the usual shape, RunInFull builds the argument list and calls fmt::Run. RunInFull is the only place the general route lives, and nothing outside the file can reach it on its own. A test that wants to show the register path agrees with the runner therefore has nothing to compare against except the same function.

I'll add a public FormatLongDateThroughPlan and declare it in the long-date header. It still has to call PrepareWeekday and PrepareMonth, because those fill the work areas the runner reads. The padded pieces they return are simply dropped. Then it calls the general writer with YearValue applied to tm_year. This keeps one source of truth for preparing the names: the test exercises the same preparation and differs only in how the text is assembled.

The renames follow the header, which now says padded_text.h, PaddedText, RegisterText, kPadBefore and kPaddedStride. So kOnlyInArea becomes kNotPadded, UsualPlan becomes HasRegisterShape, RunInFull becomes WriteThroughPlan, and the comments talk about the register path and the plan runner. I'll also fold the three template instantiations into one WriteInRegisters that takes order at run time. HasRegisterShape already guarantees order is at most 2. The day and year slots are two small conditionals. The pieces differ only in whether year-month-day puts the year first, or the other two orders swap month and day before the year. Writing that as one branch plus two selects is easier to read than three near-identical bodies, and the cost of picking between two PaddedText values is probably negligible next to the table reads. I must keep every order's sequence of literals and pieces exactly as before: literal 0, weekday, literal 1, then y1 y2, literal 2, month, literal 3, day for order 2, and month-or-day, literal 2, day-or-month, literal 3, y1 y2 otherwise.

In WriteThroughPlan I want to stop borrowing the runner's scratch buffer. Instead I'll pass a buffer of kLongDateArea with sizeof as the limit. That removes the need for the static_assert tying kLongDateArea to kScratchText. I still need to check that fmt::Run never writes past the size it is given. If it assumed a larger scratch, that would have to be kept.

The edge cases are exactly the register path's refusals. A name longer than 15 characters or an out-of-range index gives kNotPadded or empty text. A month number of 100 or more comes from a tm_mon of 99 or more, or from a tm_mon below -1 through the wrap. A day of 100 or more, or a year outside 0 to 9999, is refused too. Years below 100 take the slot's own conversion. A total length above RegisterText::kMaxLength, which the comments put at 31 characters, is refused too. Each of these must fall through to the runner with identical output.

The test should build random forms: separators of 0 to 9 characters, every order, every weekday and month style, and names of 0 to 60 characters. It should pick dates just inside and just outside every limit above. For each, it compares FormatLongDate with FormatLongDateThroughPlan byte for byte, including the returned pointer. That pins down both the fallbacks and the single-function ordering.